The main dialog does not show which settings have any effect. The size rules stay active when the portrait choice makes them idle. The strip-location switch stays active when EXIF is not copied. The quality label does not name the output format, and an out-of-range quality is kept as typed, even though it will not be the value used. When picking the source, a mistyped folder can be offered for creation, and the destination browser does not start near the source. The dialog should disable what does nothing, say why, and show quality as it will be used.

Today the dialog's controls are all enabled all the time. Nothing in it reacts when one switch makes another pointless. The main case is the portrait rule that fits each picture inside W and H regardless of the other rules, which I expect is radio 1016. With it checked, rules 1012 to 1014 still look live. The strip-GPS checkbox only matters when EXIF is copied (1005), yet it stays clickable either way. The quality field accepts 150 or 0 and stores them as typed, though the encoder will use a clamped value. The label also does not say which format that quality applies to.

I plan one slot, ShowWhatApplies. It will run from the portrait group's idToggled signal, from the copy-EXIF toggle, and from the format combo's index change, plus once after the first UpdateData(false). It will enable or disable rules 1012 to 1014 and show a short note, rulesNote, saying why they are off. It will enable stripGpsCheck only when copy EXIF is on and relabel qualityLabel as "JPG Quality:", "WebP Quality:" or "AVIF Quality:". I prefer one recomputing slot to separate handlers, because the states depend on each other and one slot keeps them consistent from any entry point. For quality, I will reuse quillet::UsedQuality so the field shows exactly what the thumbnails get. That applies on editingFinished and again in UpdateData(true), which rewrites the field and m_settings.Quality when they differ, so a value typed without leaving the field is corrected too.

For the folder browser, the source must never be created. I will add ForbidCreating to CFolderBrowser. It sets the ReadOnly option and makes the prompts refuse with "The folder:\n\n%1\n\ndoes not exist." instead of asking to create it. In BrowseFolder, when no destination is stored yet and PathIn is set, the browser will start in the parent of the cleaned source path.

This breaks two existing tests, which I have to adjust. The rotate/location test clicks the location switch, which will now be disabled unless copy EXIF is checked first, so it must click 1005 before that. The focus test assumed the checked portrait rule was 1016. With 1016 now disabling the rules, tab order would skip them, so the test pins Settings/Portrait to 0, and the checked portrait button it lands on becomes 1008.

The new test should click each portrait option, 1008, 1016, 1009 and 1021, and check two things. Rules are disabled and the note is visible only for 1016. The note must stay a single line, meaning its height hint is under two font lines. The test should cycle the format and check each label, check that stripGps follows copy EXIF both ways, and type 150, 0 and 75. After UpdateData(true), the field must read 100, 1 and 75, and Settings().Quality must match the field.

In the source-picking test, inside the modal, I will assert ReadOnly is set and type the real path plus "x". I will press OK with a box answerer, record the refusal text, and then accept the real path. Afterwards I check the one refusal message and that the "x" folder was not created. For the destination, I record the browser's starting directory and assert it is the scratch directory holding the photos folder. I also assert ReadOnly is off there, since a destination may be created.